The X11 hotkey latency test does not tell us how long a press really takes to become an action. Its waiting helpers spin the event loop in short polls, which the application never does, so a delay that only shows when the loop is asleep stays hidden. It also measures only from when our code handled the key event, or from when xdotool started, never from when the X server stamped the key press. I want the test to wait the way the application does, and to report latency from the server's own key-event time as well. It should also say how many presses took 5 ms or more.

Today `waitFor` loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until its predicate holds or the timeout passes, and `settle` runs the same kind of poll for a fixed time. So the test thread never blocks. It keeps coming back to process events every few milliseconds. The application, by contrast, sleeps in its event loop until a socket notifier or timer wakes it. If a grabbed key event lands in a state where nothing wakes the loop promptly, the application would react late. The polling test would hide that, because it drains the connection on its own schedule. The latency numbers from `PressToActionLatency` are therefore probably flattering.

I'll make `waitFor` call `processEvents(QEventLoop::WaitForMoreEvents)`, so it really sleeps until something arrives. That alone could hang past the timeout if nothing else happens, so a local `QTimer` ticking every 10 ms keeps waking the loop to compare the elapsed time against `timeoutMs`. The tick bounds how late a timeout is noticed, not how quickly real events are seen. Those still wake the loop directly. `settle` then becomes a `waitFor` on the elapsed time, with a bit of slack on the timeout, rather than a second hand-written poll.

The second gap is what we measure from. `lastPressArrival()` is taken when our connection read the press, so it cannot see any delay before that read. That delay is exactly what a sleeping event loop would add. The key event carries the server's timestamp, in milliseconds. So the backend needs to keep that, exposed as `lastPressServerTime()` next to `lastPressArrival()`, with the recording done in `handleKeyPress`. To compare it with the action, I need the server's clock at the moment the action runs. Reading it through the application's own connection would disturb the very path under test, so I'll open a separate xcb connection. It creates a tiny input-only window selecting property-change events and appends zero bytes to a property on it. It then blocks until the resulting PropertyNotify comes back, taking its `time` field and discarding any other events. Interning the atom can fail, so it falls back to `WM_NAME`. The test's controller callback samples this clock, so the controller is built inline in the test rather than through `makeController()`.

Edge cases matter here. The server clock has 1 ms resolution, so the server-side figure is coarse, and the report label should say so. Taking the sample adds a round trip to the server after the action fires, which slightly inflates that figure. That errs on the pessimistic side, which is acceptable. The timestamps are unsigned 32-bit, and I subtract them as such before converting to double. That copes with wraparound, but a clock sample earlier than the press stamp would show up as a huge value. It cannot happen while both come from one server, but it would be very visible if it did.

For reporting, the median, p95 and max are not enough to show occasional stalls. I'll add a count of samples at 5 ms or more to each line. The test then reports three series: server key event to action, key event handled to action, and xdotool start to action. The server series is the one that exposes a delay before our connection reads the event.

What the test should still pin down is that each of the 50 presses reaches the action exactly once, through `pressReachesActionOnce`, and that `actions` ends at 50. The latency lines stay informational rather than asserted, since timings vary by machine. The other tests that use `waitFor` and `settle` now run under the sleeping loop too. Any of them that silently relied on the busy polling to get events read will probably show up as failures, which is the point.